The cap on how many raster columns a row may read is worked out separately in each converter: the normal converter has its own local helper, while the two-level converter and its memory estimate use a different one. The rule is the same in spirit: no line reads past 1000 of the widest characters. It should live in one shared place, so the converters and the estimate cannot drift apart. Output must not change, and wide, low pictures must stay bounded.

Today this file's local `reach(run)` takes the widest entry of `run.charWidth` and returns the smaller of `run.raster.colsPx` and 1000 times that width. It does the multiplication in `qint64` so it cannot overflow before narrowing back to int. Both the `RowConverter` member `m_reach` and the `SourcePlane` built in `ConvNormalWithThreads` use it. The two-level converter and `buildTwoLevelMaps` call `bandReach(run, maxWidth)` instead, with a width passed in from outside. I will move this file's version into the shared header next to `abortPoll` and `takeAbort`, name it `columnsReached`, and have every caller use it. The header then needs `<algorithm>` for `std::max_element`. I am reusing this body rather than `bandReach` because it depends only on the run. A caller then has no width to get wrong.

Whether the `maxWidth` the two-level code passed always equals the widest `charWidth` still needs a look. If a wider character was left out of its candidates, the cap can now be a little larger. That only makes the band estimate and the scratch sizes more generous and changes no choice. `charWidth` must not be empty for the dereference; earlier checks probably ensure that. A test should pin three things: a very wide, low picture at many lines stays within the cap in both converters, the two-level estimate agrees with the scratch it sizes, and ordinary pictures convert exactly as before.